The word "spec" names two unrelated things. The test helpers that describe the raw fields of an identify sector or an attribute entry are called specs, and so is the decoded label that the code returns with a position, text, colour and boldness. Reading a test, it is hard to tell whether a "spec" is input fed to the sector builders or output coming back from decoding. Each type should get a name that says what it holds, and the test variables should follow. No behaviour should change.

Right now the attribute tests build a `std::vector<test::AttributeSpec>` in a local called `specs` and pass it to `test::makeAttributes` and `test::makeThresholds`. Further down, one of these tests compares what `temperatureLabel` returns against a `LabelSpec{80, 152, "Current Drive Temp: 30 C", kCoolColor, true, 0}`. So one suffix covers two roles. `AttributeSpec` and `IdentifySpec` are plain bundles of raw field values: an id, current, worst, raw bytes and a threshold, or model, serial, firmware, geometry and LBA counts. The builders turn them into sectors. `LabelSpec` is decoded output: a label with top, left, text, colour, a bold flag and a last integer whose meaning the lines do not make clear. Calling both "spec" hides which way the data flows.

I want names that describe the content. The test bundles become `IdentifyFields` and `AttributeFields`, since they are exactly the fields written into a sector. The label becomes `PlacedLabel`, since what sets it apart from a bare string is its position on the page. I choose a straight rename over a type alias. An alias would leave both names in use and the ambiguity would stay. The locals named `specs` in this test file become `samples`, so the variable no longer echoes the old type name and reads as sample input.

The order of members does not change, so every brace initialiser stays valid: `{1, 100, 253, {0x01, 0x02, 0, 0, 0, 0}, 6}` still fills id, current, worst, raw bytes and threshold in that order. The same holds for the six-value label initialisers. `EXPECT_EQ` on labels needs an equality operator for the renamed type, and probably a printer for failure messages. Both have to move with the type wherever it is declared, and I still need to look at where that is.

The rename reaches further than this file. In the production decoders, `temperatureLabel` and the NVMe functions `nvmeLabels` and `nvmeTemperatureLabel` change their return types. `identifyLabels` and `drivePageLabels` probably also return label vectors and will need a look. In the test support code, the helper header and its source change the struct names and the signatures of `makeIdentify`, `makeAttributes`, `makeThresholds` and `typicalAttributes`, and `smartDisk` changes its local. The identify and NVMe tests change their construction sites. I will grep for any remaining `LabelSpec`, `IdentifySpec` or `AttributeSpec` so that nothing breaks the build.

No new test is needed, because behaviour does not change. The existing expectations must keep exactly the same values: the label at 80/152 reading "Current Drive Temp: 30 C" in `kCoolColor`, the threshold matching by id and by position, and the failure cases. If everything compiles and these tests pass unchanged, the rename is purely cosmetic, as intended.